The main window's text code depends on one catch-all header of screen operations. That header mixes markers, layout, modes, revision, help and translation, so every file that needs one piece pulls in all of it. The translation code also compares the game mode against the bare numbers 1 and 2. It fills dozens of captions from numeric text indices, and nothing says which string each index is. I want the translation part to have its own header, the mode test written with named values, and each index labelled with its French text, so the code can be read and reviewed without the text table open.

Today the translation routine starts with a one-line comment describing the file, then includes the shared OperationsEcran.h. TraduireEcranPrincipal reads the mode with `e.ModeJeu == 1 || e.ModeJeu == 2` before showing the name of the object being sought. It then sets some thirty captions with `T(n)`. ChangerLangue shows message 126 with title 127 when the chosen language is beyond `e.NbLangues`. None of this is wrong at run time. It is hard to read, and the single header makes any change to screen operations touch every user.

The shared header is being split across the main window into smaller headers: markers, layout, modes, revision, help/about, counters and translation. The mode, level and displayed-stage numbers are also being replaced by named values in Modes, Niveaux and Etapes. This file is the translation part, so it gets Traduction.h as its own header. I put that include first, ahead of everything else. That way the header is checked to compile on its own, with nothing earlier in the file hiding a missing include. The old descriptive comment can go, because the header name now says what the file is.

For the other includes, the file needs the markers header, probably for `IndiceGlobal`, which maps a mode and an object number to an index into `e.Objets`. It also needs the modes header for the named mode values. I have to check that `IndiceGlobal` really lives in the markers header after the split. If it lives somewhere else, the include has to follow it. Nothing else from the old header should be needed here, but the compiler will show me if that is wrong.

The mode test becomes `Modes::Fleuves || Modes::Montagnes`. The condition must keep its exact meaning: rivers or mountains, and a non-zero `NumObjetCherché`. Anything else would change when the sought name gets retranslated. The revision and parameter modes must still leave `TexteAChercher` alone.

For the captions, I could replace the indices with named constants too. But the text table is indexed by number throughout the project, and inventing names for about thirty strings would be a larger change than this split calls for. A trailing comment with the French text does the job with no change in behaviour. Long strings get cut off with an ellipsis so the lines stay manageable. MenuSon gets both strings, 157 and 158, because it picks one by `SonActif`. In ChangerLangue I label 126 and 127 above the Message call. The English wording there is not the same kind of label, so I keep it apart from the existing comment about the pointer. The same labelling goes on the two MenuSon captions in the window's own click handler, so the two places read alike.

The tests have to follow the split. The window's tests include the new headers in place of the old one, and the headers must be enough for them to compile. For behaviour, a useful check is this: after a language change, the captions still come from the same indices, and the sought-object label is set only in the rivers and mountains modes. That would show the swap to named modes changed nothing. A language number above `NbLangues` should still bring up the message and leave the texts as they were.